The battery registry still builds with only a few tests turned on. LONGBLK and TWOBIT run, but the serial, Maurer universal, rank and overlapping-embedding (OET) tests stay commented out, both in the includes and in the slot table. So a run never judges the sequence with them, and their slots stay empty. Their implementations and tests now exist, so these four should be registered and run in their usual slots alongside the tests already enabled. That widens what the battery actually checks.

Right now the registry file includes only a handful of battery headers, such as LONGBLK.h and TWOBIT.h. Its SLOT_CLASSES table pairs each slot constant with a Make<T> factory, and every other entry is commented out. SLOT_SERIAL, SLOT_MAURER, SLOT_RANK and SLOT_OET have entries of the form {SLOT_X, Make<X>}, but those are commented out, so the runner never builds those classes. The work on SERIAL and RANK is in place. SERIAL declares RunTest and the ring-window counting, and RANK has its probability law, Gf2Rank and per-size runner with fixture tests. MAURER and OET are probably in a similar state. What is missing is the wiring.

The fix is to uncomment the four #include lines and the four table entries, keeping them where they already sit in the table. I keep the existing slot order rather than adding the entries at the end, because the slot constants are probably what fix where each result lands. Moving entries could shuffle the output. Registering only these four, rather than switching on the whole commented block at once, keeps the change to tests that actually compile and have coverage. The rest stay commented until they are ready.

Some things still need a look. The slot enum should already define SLOT_SERIAL, SLOT_MAURER, SLOT_RANK and SLOT_OET, and MAURER.h and OET.h should be in the build sources so they link. RANK's static rows and cols are shared state set per size, so I should check that nothing else running in parallel touches them. A test should pin down that the factory table yields a SERIAL, MAURER, RANK and OET instance for their slots, and that a full battery run produces results labeled from these tests, for example "Rank RxC".